The full database check has two gaps. It never notices when the text search index no longer matches the rows. That happens when another SQLite client changes names without the index triggers, and searches then quietly miss rows. A restore from such a backup goes ahead with the stale index in place. Second, asking a check to stop from another thread does not take effect while SQLite is checking the pages, so closing the window can hang. The full check should report a mismatched index, a way to rebuild it should exist, and a stop should end a running check at once.

Today checkDatabaseFile takes a const std::atomic_bool* and installs a progress handler that reads it every 1000 steps. SQLite's page check runs as a single step, so that flag is never read while the check is running, and a stop waits for it to finish. The reliable way to end the check is sqlite3_interrupt on the connection. That call needs the db handle, which lives only inside the check. So I want a small CheckStop object. The check registers an interruption callback with whileRunning while it runs and clears it afterwards. request() sets the flag and calls the callback under a mutex. If the stop was requested before the callback is registered, whileRunning fires it right away, so a request that arrives early is not lost. The window that keeps the later check changes from an atomic_bool to a shared CheckStop, which the check thread can still reach after the window lets go of it.

For the index, FTS5's integrity check compares the index with the rows, but only inside a write transaction. I run it under BEGIN IMMEDIATE and then ROLLBACK, so nothing is written. That rules out files that cannot be written, and files from before the index existed, so I skip both and report them as undamaged. The result is a separate textIndexDamaged field rather than a DatabaseProblem, because the rows are whole and the file stays usable. Rebuilding goes through the engine's buildTextIndex. The backup staging code then rebuilds the index instead of refusing the backup, and refuses only if the rebuild fails, naming the cause with textIndexDamageWords.

Tests should cover the full loop. Drop the update trigger, change a row, and recreate the trigger. Then the full check flags the index, the repair clears the flag, and the search finds the row again. An earlier-version file without the index still searches correctly and gains the index. A second test requests a stop from another thread and expects the check to end promptly.